When a level is won and the player then leaves or restarts before the next level begins, the win carries over into the next game. If you press Esc and answer Y to "Exit?!" while level 1's level-done picture is up, then press Start at the menu, you skip level 1. Answering Y to "Game reset?!" after winning and losing the last energy in the same frame does the same. A level left by a leave or restart request should never count as won. Every new game should start at level 1, unwon, with full energy and a zero score.

Today `frame_requests` runs at the end of every frame. It shows the game-over overlay if asked, then returns `REQUEST_RESTART` when `g.request` is 1, or shuts the sound down and returns `REQUEST_LEAVE` when it is 2. It never touches `g.level_done`. `setup_level1` sets position, fall speed, `g.level` and the arrays, but does not reset `g.level_done`. The existing set-up test even expects a pre-existing `level_done` of 1 to survive the set-up, with the note that the end of level 1 clears it, not its set-up. So `level_done` is cleared only on the normal path out of a won level.

That gap is the cause. The win is recorded while level 1's level-done overlay is up. If a leave or restart request comes in during that overlay, the runner abandons the level before the normal clearing happens. It can also happen when the energy runs out later in the same frame and the game-over prompt leads to a restart. The flag then stays set. The next level-1 set-up runs, but whatever reads `level_done` probably treats the fresh game as already won. It moves on to level 2 and likely banks the unplayed energy into the score.

I want to clear the flag in two places. The first is `setup_level1`, because every game begins there and "every game starts unwon" should hold no matter how the last game ended. The second is `frame_requests`, on both the restart and leave branches. That way the level that was left is not counted as won by anything the runner does after the frame returns, before a set-up runs again. I could rely only on the set-up, but then anything between the request and the next set-up could still see a stale win. I could also clear the flag wherever a request is raised, but those places are spread across overlays and prompts, while `frame_requests` is the single exit that honours them. The restart path ends up clearing twice, which is harmless.

The edge cases are the two routes into the stale state. One is a leave during the level-done overlay itself. The other is the same frame carrying a win followed by a game over, where `show_overlay(2)` runs first and the player answers Y to the reset prompt. Both should end with level 1 from its beginning. The set-up test's expectation changes from 1 to 0, because the set-up now owns the reset.

For tests I want the whole program driven from its entry point, not the runner alone, since the bug crosses the menu and a second game. The headless player presses Enter at every key wait, which covers Start and the story slides. In the first game it zeroes `level_time` so the countdown runs out on the next frame. It recognises the level-done overlay by `level_time` being 0 with the player at 320,240, and then performs the action under test: Esc and Y until `g.request` is 2, or zero energy and Y. A new game is recognised when `g.request` returns to 0 after a request.

At the second game's first shown frame, the tests pin level 1, `level_done` 0, energy 240, score 0 and `level_time` 101. After 400 frames the game must still be on level 1, with more than 300 of those frames spent there. A thrown marker ends the run once the watch is over.